Tolvane's in-place self-update refuses too little before it starts, and it explains too little when it does refuse. If the installation sits on a read-only file system, the user is told only that they lack permission. The update also goes ahead when the installation folder or one of its subfolders cannot be read, when a mount point is nested inside it, when the file system cannot move the folder (an overlay or FUSE), or when there is too little disk space or too few free inodes for the download. The swap can then fail partway through. Every one of these cases should be caught before anything changes, with a message that names the folder and the real cause.

Right now the writable hook in Options answers only yes or no. A folder on a read-only mount therefore looks the same as one with its permission bits locked, and the refusal text cannot tell them apart. If the hook returns the errno instead, with 0 for writable, I can say "it is on a read-only file system" for EROFS and keep the permission wording for EACCES. The default becomes access() followed by errno. Tests can inject whatever code they want for either the folder or its parent, and they also still need it because root ignores permission bits.

checkCanInstall covers too little. I plan to break it into a few private pieces. One walks the contents and refuses anything the manifest does not list, any subfolder it cannot read, and any mount point inside. One checks writability. One checks that the folder can move. An overlay or FUSE file system may be unable to rename a directory, and the only reliable way to find out is to try. So on those file systems, which I expect to recognise from the statfs magic numbers, it moves the folder aside and straight back. The contract "nothing is changed" still holds.

Free space also needs an inode count, because a release with many small files can run out of inodes before it runs out of bytes. Btrfs and many FUSE file systems report f_files as 0, and those have to count as unbounded rather than full. A separate checkRoomFor(bytes) lets the updater refuse an announced length bigger than the free bytes beside the installation before it fetches anything. The tests should pin down each refusal message, that the installed version and leftovers stay unchanged, and that both the download cap and the free-space refusal happen with zero archive requests.